The schematic view class mixes drawing-gesture bookkeeping with widget code. It handles the clicked polyline vertices, undoing the last vertex, turning vertices into lines or L-shaped wires, the stub wires that stretch partly selected connections during a move, the growing dirty rectangle while something floats, and the margin around a copied picture. None of this can be tested without a live view. I want that logic moved into the model layer so it can be unit-tested on a bare circuit. Editor behaviour must stay exactly as it is now.

Right now the view class owns two pieces of gesture state: a vector of clicked vertices (m_aVertices) and a rectangle of area touched by a move (m_rcMoveBounds). Around them sits real editing logic. BeginMove rebuilds the circuit's nodes. It then appends a zero-length, select-2 wire at each node whose m_nSelected is above zero but not equal to m_nCount, so moved parts stay connected. OnMouseMove calls MoveSelected and unions the bounds with a copy shifted by the delta. FinishLines appends the release point if it differs from the template's m_pt2. For wires it splits every vertex pair into two segments through a corner. The corner is (v.x, prev.y) when the span's height is less than its width, otherwise (prev.x, v.y). For plain lines it adds one segment per pair. It then builds a repaint rectangle from spans padded by 10 and calls NormalizeWires(true) for wires.

None of this needs a widget, only a CCircuit, the view kind and the template element. Because it is tied to the view, the only way to exercise it now is by hand. That is the problem to fix.

I will give the view a single DrawingSession member, declared in a new model header. The session owns the vertices and the move bounds. It gets AddVertex, Vertices, ClearVertices, TakeBackVertex, BeginMove, BeginFloating and MoveBy. FinishLines takes the circuit, the template and the release point, and returns the repaint rectangle. The view keeps what only it can do: capture, cursors, invalidation, CommitEdit and mode switches. The three places that seeded the bounds straight from GetElementsRect (PrepareFloating, OnDuplicate, OnEditPaste) will call BeginFloating instead. The bounds computation then lives in one spot rather than four. The clipboard margin, which widens each side by a tenth of the frame's width and height, becomes a pure function, ClipboardPictureFrame. Moving only that arithmetic seemed too small a gain on its own, but it is the same kind of untested geometry, so it comes along.

Some edge cases have to survive the move. TakeBackVertex with exactly one vertex must clear the list and signal it, so the view can release capture; the session method returns false in that case. With more vertices, the view sets m_pt1 to the new last vertex. It no longer needs to save and restore m_pt2, since the session never touches the template there. FinishLines must still skip appending the release point when it equals m_pt2. EndGesture still finishes only with at least two vertices, and otherwise clears them. FinishLines also mutates the template's m_nSelect and endpoints for wires, so it takes the template by reference.

Anything else that read m_rcMoveBounds, probably FinishMove or the overlay invalidation, still needs a look. It has to read the bounds through the session, or the build breaks. The header must include the new model header and drop both old members.

Tests should pin down several things. Vertex add and take-back should work, including the single-vertex case returning false. A two-vertex wire wider than tall should yield exactly two segments, with the corner at (v.x, prev.y); a taller one should put the corner at (prev.x, v.y). Plain line mode should produce one segment per pair. The repaint rectangle should cover each span padded by 10. BeginMove should add a stretch wire only at partially selected nodes. MoveBy should leave the bounds as the union of the original and shifted rectangles. ClipboardPictureFrame should expand a known rectangle by 10% of its width and height on each side.